The playback test that releases a playing session without uninit relies on an arbitrary wall-clock limit. It checks that release returns within a fixed number of milliseconds, and its packets are spaced by a fixed gap. On a loaded machine it can fail even when release is correct. The test should fail only when release really waits out a pacing delay, not when the machine is slow. The rest of the suite is being cleaned of such timing bounds too.

Today the test builds a file with a key picture at 0 and two further pictures at 1000 and 2000. It waits for "K0", takes a timestamp, calls release and expects it to return within 500 ms. That 500 has nothing to do with how playback behaves. It is a guess at "fast enough", and scheduler stalls on a busy runner can break it. The 1000 ms spacing is also arbitrary: pacing may cap the wait below that, so the test may not be exercising a real pacing wait at all. I want a bound that a faulty release must cross and a correct one never reaches, however slow the machine is.

So I space the pictures by utility::PLAYBACK_MAX_PACING_WAIT_MS, the longest wait pacing allows. The thread then sits in the longest possible wait after delivering the key picture. If release sat out the rest of that wait, it would end no earlier than that long after the key picture arrived. For that reason I measure from the moment the first event reached the recorder, not from just before release. The recorder stores the steady time in add when events_ is still empty and exposes it through a locked first_at_ms accessor. The assertion compares now minus that time against the maximum wait. The check that nothing more is delivered (size stays 1) stays as it is. Other suites get the same treatment: wall-clock upper bounds are dropped, widened, or replaced by checks that a faulty implementation would fail on its result.